When a patient merge fails, the list quietly puts the row back and the user is never told what happened. The settings page also lets the export path be saved empty. Exports then have no proper folder to go to.

Wanted: a failed merge should say that the patients could not be merged and that both are unchanged. Saving settings with an empty export path should be refused with a clear message, and nothing at all should be saved.

The main-window tests should cover both cases, and the merge case should use a merge that really fails in the database, not a faked result.

Today the merge test in insertDeleteAndMergeRows fakes the failure. It emits OnDatabaseProcessResult with DB_WORK_MERGE_PATIENT_DATA and DB_ERR_MERGE straight from MDatabaseService. It then checks only that the list reloads and the row comes back. Once the window shows a message on a failed merge, a faked signal proves little. I want the test to send a real merge through GetDataFromDatabaseRequest and have the database refuse it. Then the whole path is exercised: the request, the rolled-back transaction, the error result, the reload and the message.

The easiest way to make SQLite refuse the merge is a BEFORE DELETE trigger on Patient that calls RAISE(ABORT). The merge deletes a patient, so the trigger should abort it. I probably don't need to touch production code for this.

The trigger has to be created from a separate connection, the way another workstation would do it. changesElsewhereReachTheList already has a lambda that opens a "elsewhere" QSQLITE connection on Data.db, runs one statement and removes the connection. I'll lift that body into a private helper, Elsewhere, and keep the lambda as a thin wrapper that still emits OnDatabaseChangedElsewhere.

The merge test must call the helper directly, without that signal. An extra change notice would probably start another patient-list reload and throw off the m_allPatientAnswers count I wait on.

The merge request takes two heap QUuid pointers passed as quintptr, first kept and then ids.at(0), the same shape the window itself sends. I'll reset m_allPatientAnswers, put a ModalCloser in place, emit the request and wait for exactly one patient-list answer. Only after that answer has arrived do I drop the trigger, so later tests see a normal database. Then I check the closer's texts hold exactly "The patients could not be merged. Both patients are unchanged." The table should be back to rows + 1 with ids.at(0) present, which matches the claim that the merge changed nothing.

For the settings, settingsSaveAndMergeBits already has a closer running after the browse-button check. I'll tick checkBox_SocietyCode, clear lineEdit_Export_Path and click Save. The test should then pin three things. The closer texts equal the refusal message. The settings file's bytes are identical to what they were before the click. IsPatientKeySocietyCode is still false, which shows no setter ran before the refusal.

To compare the file I need its contents twice, so I'll turn the existing QFile read into a small fileText lambda. It returns an empty QByteArray if the file can't be opened. The later checks on the saved text reuse it.

One knock-on effect: the same ModalCloser keeps collecting texts for the rest of the test. The later check for "Save patient detail information successfully!" must therefore expect the refusal first, then the success message.

The edited settings checks still run afterwards. They set a real path under the root, so the unticking of DeviceSN and ID and the written keys should come out as before. Only the checkbox I ticked is left over, and that save goes ahead because the path is non-empty.